Three GUI benchmarks each carry their own copy of the same scaffolding: a temporary working directory, copies or links of the program's panel files, a small probe panel written as JSON whose button runs the next scripted step between polls, callback registration, and cleanup at exit. The copies have drifted apart in file names, callback names, how the program directory is found, and how cleanup is done. I want this window benchmark to use the same setup and step mechanism as the others. Its probe panel should still sit to the right of the main window, and its measurements should not change.

Today this benchmark builds everything by hand. It finds its own directory through `/proc/self/exe`, creates a `/tmp/r6t-bench-fenetre-XXXXXX` directory, changes into it and copies `FR6t_FR.uir`, `FKorGen.uir` and `FenGen.uir` there. It writes `BancSonde.uir`, a panel with a single button whose callback is `BancSonde` and whose panel sits at left 1100. It registers `sondeRappel` and the program's own callbacks, and at exit it calls `remove_all` on the directory. Scripted steps go through a file-local `g_etapes` deque and `puis`, which queues a closure and clicks the probe button. The other two benchmarks do the same thing, but they use `FSonde.uir`, the `FSondeBanc` callback, symlinks, `GetProjectDir`, and they unlink files one by one. Three copies of one idea, each slightly different, is the whole problem.

The other benches are being moved onto a shared `banc::Banc` singleton that has `ouvrir`, `fermer`, `binaire`, `vider` and a shared `puis`. So I am changing this file to match rather than keeping a fourth variant. `main` gets the instance, calls `ouvrir("r6t-bench-fenetre", 1100)` and returns 1 if that fails, just as it does now when `mkdtemp` or `chdir` fails. After `benchmark::Shutdown` it calls `b.fermer()` before `CloseRunTime`. The local `puis` becomes `using banc::puis`, so the scripted steps inside `MainWindowMeasuring20Hz` stay as they are. The second argument keeps the probe at left 1100, away from the program's window. The other benches open with the name alone, which I take to mean the default is the left 0 they used before. I still need to confirm that in the helper.

One difference needs thought. This benchmark currently loads and displays the probe panel inside each iteration and discards it after `R6tDerouler`. The others load it once in `main`. With the helper, the panel's lifetime probably runs from `ouvrir` to `fermer`, so it stays up across iterations and through the teardown clicks. Clicks are addressed by file name and panel number, so a panel that stays loaded should still receive them. However, the panel's presence across `R6tDerouler` and the next `R6tSauver`/open sequence is new, and I want to check that it does not disturb the CPU figures. The acquisition bench calls `vider()` at the top of each iteration to drop stale steps. This loop never cleared `g_etapes` before, so I am not adding that call.

The helper also has to take over `R6tEnregistrerRappels()` and the probe callback registration, since both calls leave `main` here. It needs a look to confirm it registers them before any panel loads. `RegisterCtrlCallback("FR6tGestion3d", compteGestion3d)` stays in this file because it belongs to this benchmark alone. This bench writes the config file through `R6tSauver(R6T_FICHIER_CONFIG, ...)` in the working directory, and the old `remove_all` swept it away. So `fermer` must remove everything left in the directory, not just a fixed list of names. The removed includes (`deque`, `filesystem`, `fstream`) and the `SONDE` constant become unused.

I am choosing the helper over copying files the way this bench did or linking them the way the others did. Either way, only one place should decide how panel files reach the working directory and how the program directory is found. `binaire()` already serves the process bench's `execl` of `r6t-sim`.

To check it, I run the benchmark under `xvfb-run` and expect `cpu_percent_view_on` and `cpu_percent_view_hidden` to be reported as before. The run must not hang on a probe click, since the 120-second scripted timeout would expose that. Afterwards no `/tmp/r6t-bench-fenetre-*` directory should remain, and the probe should be visible at the right of the screen.